When a test closes its last GL window, leak checkers report memory lost in an unknown module, and no suppression can cover it. Each new window also reloads the Mesa driver. Offscreen GL tests need to run clean under a leak checker without blanket suppressions.

OffscreenGl::Create sets up the SDL window and device, stores the GlDevice in device_, and returns. Nothing holds the Mesa DRI driver beyond the lifetime of the GL context. When the last window closes, Mesa unloads the driver. Some memory the driver allocated is then referenced only from the driver's own data. A leak checker sees those blocks as leaked, but the module that allocated them is gone, so it reports an unknown module and suppression files cannot match it. Keeping the driver mapped for the whole process fixes the report and also spares each later window a reload.

I don't want to hardcode a driver name, because it varies (iris, radeonsi, swrast and others). Once the device exists, I'll walk the loaded modules with dl_iterate_phdr. For any module whose name contains "_dri.so", I'll call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins the driver so later unloading cannot remove it. The call has to come after the device is created, since that is when the driver is loaded. On failure paths the call is skipped, which is fine. Modules with no name are skipped. Repeated calls across windows are harmless.

A test for this would create a window, destroy it, create another, and check that the run stays clean under the leak checker. It is probably better checked by running under the checker than by an assertion.